Two Jet import tests, refusedImportLeavesNothing and failedReadThroughIsARefusal, each repeat the same try/catch block to capture the message a refused import gives. More refusal tests are coming, and copying this block each time invites drift. The tests should read the refusal message in one line and stay focused on what they assert about it.

Right now both tests declare a QString message, call importJetFile(source, target) inside a try block, and copy DataError::message() into the string in the catch. If the import succeeds, the string stays empty, and the QVERIFY2 checks against the named items then fail with an empty message printed. I want to keep exactly that behaviour. So I'll add a small file-local helper next to expectedRows and jetDateBytes. It takes source and target, returns the caught message, and returns an empty QString when nothing is thrown. Each test then becomes a single const assignment.

I'm deliberately not turning this into a QVERIFY_THROWS_EXCEPTION-style assertion inside the helper. The tests need the message text itself to check for the source path and the named tables, and an empty return already makes those checks fail loudly. The helper catches only DataError, as the original blocks did, so any other exception still escapes and fails the test. No new test is needed, because the two existing ones cover the helper and should pass unchanged.